When a picture's header reads fine but its pixels cannot be decoded, the image code logs a "cannot decode …" warning from three separate places: the direct JPEG region path, the Qt-reader fallback for regions, and the full-level decode. Each place builds the message separately, including the fallback to "image data" when there is no path. This makes the wording easy to let drift apart. The wanted outcome is one consistently worded warning for this failure no matter which decode path hit it, with no change to what users see in the log.

Right now `decodeRegion` and `decode` each build the same warning inline. They call qCWarning on `lcImage` with `noquote`, format "cannot decode %1: %2", and put in either `path` or the literal "image data" when the path is empty. The reason comes from `direct.error` in the libjpeg region path and from `reader.errorString()` in the two QImageReader paths. All three copies are the same today, but any later tweak to wording or path handling has to be made three times. Missing one would make the same failure read differently depending on which path happened to decode it.

I'll put a small const member on `Image::Private`, next to `decodeRegion`, that takes only the reason string and builds the line from `path` itself. It belongs on `Private` and not in the anonymous-namespace helpers, because it needs `path` and that is a member. A free function would force every caller to pass the path in, and the "image data" fallback would still be repeated at each call site. It has to be const because `decodeRegion` is const. `decode` is not, and calling a const member from it is fine. I keep the body inline in the struct, since it's one statement and reads as documentation of the log line.

The control flow around each call stays the same. The direct path still returns the upright null pixels after warning, and the reader paths still return an empty QImage. The output text should match byte for byte. A test could use a file whose header is valid but whose data is truncated, capture `lcImage` messages, and check that both a region decode and a level decode emit exactly "cannot decode <path>: <reason>". It should also check the "image data" form when the image was loaded from memory.